The template chooser treats every way of leaving it as Continuar. Closing it with the close box hands back the language and template code as though the user had confirmed them, so there is no way to back out of an ITACA↔Tabulix run from this step. Closing the dialog, or pressing Escape, should cancel. Continuar, whether clicked or triggered with Enter, should still hand back the choice. Continuar should also refuse a language it does not recognise, show a message and leave the dialog open for correction. It should still accept a known language typed in any letter case, with or without accents.

Today TPlantillas gives back the same choice however it is dismissed. The test closeBoxHandsBackAsContinuar asserts exactly that. For each direction, kTagItacaToTabulix and kTagTabulixToItaca, it opens the dialog with "\tB2 " typed as the code. It dismisses the dialog once with Continuar and once with dialog.close(), then requires the two results to be identical in code, shift, language and hours ("B2", "T", "CASTELLANO", three hour entries). A user who closes the window expecting to abort therefore has the run carry on with whatever the fields held. That is the behaviour I need to reverse.

I want the choice to say whether it was cancelled, and I do not want cancellation signalled by blanking the fields. The languageChange test already closes the dialog after switching to "ingles" and reads idioma and codigo back. Keeping those values and adding a cancelled mark leaves that test meaningful, and it lets callers see what was on screen if they need it. An empty code would also be ambiguous, because an empty code already means "the one it opens on" for the main-form helper. So languageChange gains a check that the choice is cancelled. Its language and code expectations stay as they are.

The test becomes closingWithoutContinuarCancels, data-driven over both directions and four gestures. Clicking Continuar and pressing Return in the code's line edit must not cancel, and must still give "B2" with the blanks and tab trimmed, "T", "CASTELLANO" and three hours. Pressing Escape in the line edit and closing the window must both cancel. Return is worth pinning because it exercises the default-button path that keyboard users rely on. Escape and the close box must reach the same cancelled state, not one of them slipping through as acceptance. After each gesture the dialog must be hidden.

Language checking is a separate rule, and I cover it in continuarChecksTheLanguage. Starting on "VALENCIÁ", I type "ingles" and press Continuar. A message titled "Velmora" saying "«ingles» no es un idioma" must appear, and once it is answered with OK the dialog must still be visible. Then I set the text to "valencià", lower case and with a different accent than the listed entry. Continuar must then accept it: the choice is not cancelled, its idioma equals velmora::kValencia, and the combo shows the canonical "VALENCIÁ". For that constant the test needs run/run_state.h. The comparison has to fold both letter case and accents, not just case. Otherwise the lower-case entry with the other accent fails, even though it plainly names the same language.

The cancel flag changes what other code can rely on. The main-form test helper ChooseTemplate used modal->close() for its "without the button" branch. That branch must now press Return in the template line edit, or every end-to-end run through it would end early. The QtDialogs test for ChooseTemplate should cover both outcomes: Continuar returns A1/M/CASTELLANO, and the close box yields a cancelled choice. Whatever consumes ChooseTemplate in the run logic probably has to stop when it sees a cancelled choice. I still need to look at those callers to confirm they honour it rather than importing or exporting with a stale template.

The other chooser, TCurExp, gets a similar tidy-up. Its tests move from a boolean close-with-button column to named closings ("continuar", "escape", "caja"). The import test's CurExp step switches from close() to clicking BitBtnContinuar. I will keep the template dialog's wording and behaviour consistent with that, so that in both choosers only Continuar or Enter means go ahead.